Models can only reach textures after the application installs a table of function pointers. Until then nothing loads, every texture id stays 0, and alpha textures never mark meshes as transparent. This indirection is fragile: forget the setup and models draw untextured with no error. It also spreads null checks through loading, drawing, releasing and the default-texture path. I want models to use the render context's texture manager directly, so textures work whenever a manager is present and the global setup step goes away.

Today every texture operation in the model code goes through the global sTextureCalls table. That covers loading in FindTexture and SetCurrentModelDefaultTexture, releasing in ClearCommon and ReleaseNodeTextures, lookup in the draw file's TextureOf helper, and the alpha query in FlagTransparentMeshes. Each call site checks that its particular pointer is non-null, and the table is empty until SetTextureCalls runs. So the real cause of untextured models is an installation step outside the model. The context already carries a textureManager, which makes the table a second way of reaching the same object.

I'll remove sTextureCalls, SetTextureCalls and TextureCalls and give cModel two small members instead. TextureOf(id) returns context->textureManager->GetTexture(id), or null for id 0, no context or no manager. ReleaseTexture(id) calls Release only when id, context and manager are all present. Loading calls LoadTexture(graphics, path, D3DFMT_UNKNOWN, true) directly. The alpha check becomes a read of the cTexture's hasAlpha field instead of a separate callback. I prefer members over keeping a free TextureOf(context, id), because every caller is a cModel method and the guards then sit in one place. The default-texture setter now tests the manager before loading, where it used to test calls.load.

Edge cases: a material with no textures falls back to mesh->textureId. An id unknown to the manager should yield null and leave the mesh opaque. Releasing 0 or releasing without a manager must do nothing. Tests that installed fake calls need to change to use a fake or real manager. Any application code that still calls SetTextureCalls needs a look. A test should check that an alpha texture flags its mesh transparent, that the default texture loads and releases, and that FindTexture leaves the slot at 0 when no path loads.